Resuming a download today can corrupt the result. When a ".part" side file is continued with a ranged request, the client cannot tell the server to send the whole file if the remote file has changed. It also cannot look at the answer's headers, such as where the returned range starts or whether the file is still the same one, before bytes are appended. A plain download truncates the local file as soon as it is opened, so a failed request destroys whatever was there. Resume should only ever join bytes that belong together, and a failed request should leave the local file as it was.

Right now `HttpClient::download` opens the local file with Truncate when there is no range and with Append when there is one. The truncation happens before any request is sent. A non-ranged download that then fails on a network error, an error status, or something else has already wiped the old content. For ranged requests, `drain` handles a server that ignores Range: the first time bytes are available (`bodyStarted`), a 2xx status other than 206 makes it call `sink->resize(0)`. That check only runs when there is at least one byte to read. A 200 with an empty body therefore never resets the file, and the stale partial content survives as if it were the download.

The resume logic needs more control than this. It has to send If-Range with a strong ETag so a changed file comes back whole. It also has to inspect the 2xx answer's headers before anything is written: that the Content-Range start matches the offset asked for, and that the ETag or size still match what is noted for the side file. I'll keep the existing signature working by making it build a `DownloadOptions` with only `range` set and forward to a new overload. That overload takes the range, an optional ifRange that is only sent together with a range, and a `checkHeaders` callback that returns a refusal text. A second overload is a better fit than more trailing default parameters, and it lets existing callers stay as they are.

The core of the change is one gate, `acceptHeaders`. It runs once, when the status and headers are known, before the first body byte. The file is always opened with Append, so nothing is dropped early. Inside the gate, any 2xx answer that is not a 206 to a ranged request counts as a whole body and resizes the file to zero, even when the body turns out empty. Then the check callback runs, and its text is stored in `state->refusal`. Non-2xx answers return true without marking the headers as seen. Their bodies already go to `errorBody` and never reach the file.

`drain` calls the gate before copying and aborts the reply on refusal, so no bytes are written. The progress lambda also goes through the gate, so a refused answer reports no progress. The `finished` handler skips the final drain when a refusal is set. It calls `acceptHeaders()` once more when the reply has no error, so an empty body still replaces the file or is refused. `ok` then also requires an empty refusal, and the refusal text becomes the error ahead of the write-failure text. Since the abort turns the reply's error into a cancellation, reporting the refusal first keeps the message meaningful.

There are edge cases to keep in mind. `headersSeen` must only be set for 2xx answers, so a redirect or error status cannot lock in a decision. Calling the gate more than once has to be harmless, because it returns the cached result. If `resize(0)` fails, that sets `writeFailed` instead of silently appending. A refusal leaves the file untouched when the status was a 206 to a ranged request. When the status is 2xx but not a 206 to a range, the file is truncated before the check runs, so the side file may already be empty when the refusal is reported. The header comment should describe the truncate-on-non-206 rule, including the empty-body case. The downloader then has to supply the check and the If-Range value.

Tests should cover these cases. A failed non-ranged download keeps the old file content. A ranged request answered with 200 and an empty body leaves an empty file. A 206 refused by the check writes nothing and reports ok false with the refusal text as the error. An error status's body never reaches the file. If-Range is only sent when a range is given.